Nothing checks that the puzzle file we ship stays good. Every record in the default puzzle file should load, carry a known solution, match its level's blank count, and solve to that solution. The record writer also needs a small tidy-up.

TitleLine copies the title, turns CR and LF into spaces, and then prefixes a space if IsMark says the result looks like a record mark. FormatPuzzleRecord builds the "#" header in one concatenated expression. I want to restructure both. TitleLine should decide the leading space up front, from the raw title, and then build the line. The header should be appended in two steps. The intended output stays the same, but it is only identical if IsMark's answer does not depend on CR or LF characters in the title. I still need to check how IsMark reads its input before relying on that.

The main need is coverage of the shipped data. The test should open kDefaultPuzzleFile from the test data directory and require at least 30 records. For each record it should check that it loads without error and that SolutionKnown holds after ApplyPuzzle. The level is the first word of the title. Easy means exactly 14 blanks, Hard means at most 18, and anything else must be VHard. SolvePuzzle should then return kSolved with Grid equal to Solution.